When a restore decides whether a backed-up file is a gz, gze or zip archive to unpack, it reads the archive header by plain path. If a backup folder is swapped for a link after the restore opened it, that header read follows the link somewhere else, while the copy itself stays in the opened folder. The header should come from the same opened folder as the copy. Systems without /proc should keep working as they do today.

In RestoreFile the code already holds the source folder open as a SafeTree::TFolder (sourceFolder). Even so, GetGzFileInfo and GetZipFileInfo take SourceName, a plain path that is resolved again at the moment the header is read. So the name, encryption flag and unpack decision can come from a different file than the one that gets copied. The same pattern probably shows up in TSchedRestore::RestoreCandidate and TDirRestore::RestoreCandidate, and those need the same fix. Changing the header readers to accept a descriptor would mean reworking their file handling. A path under /proc/self/fd/<fd>/ with the file's base name appended leads through the descriptor that is already open, and the readers stay as they are.

I'll put this in a static helper on TRestoreRun so the other restore classes can call it. It checks once that /proc/self/fd is accessible and otherwise returns Path unchanged. Only fileNameOf(Path) is appended, so this assumes SourceName sits directly in that folder. That needs a check at each call site. A test should swap the source folder for a link to another folder holding an archive with the same name, then confirm the header is read from the original folder. It should also confirm that a normal gz and zip unpack still works.